The switch in getNoiseTexture indents its case labels one level deeper than the layout the rest of the code base is moving to under the shared formatter. The file should match that style, so the formatter reports nothing and changes here do not carry whitespace noise.

getNoiseTexture picks a noise image from the ColourScheme role. Light returns the dark-speck PNG from BinaryData and Dark returns the light-speck one, each through juce::ImageCache::getFromMemory. System breaks out of the switch and falls through to an empty image. The behaviour is correct. The only problem is layout: the case labels sit one indent inside the switch braces, and the formatting now applied across the project puts case labels flush with the switch keyword. Other files get the same treatment, including preprocessor lines, include order and long-line wrapping.

I am changing only whitespace. The labels and their return statements move left by one level, and the order, the image choices and the trailing return of an empty image stay exactly as they are. I am not restructuring the switch or adding a default, because a layout pass should not touch behaviour. The existing theme-noise test still covers the Light, Dark and System rows, and it should pass unchanged.